The SMC simulator takes numbers from its key table at face value. A corrupted table, such as fan count, fan maximum, fan target or sensor reading given as floats near 1e28, can drive it into absurd fan counts, speeds or temperatures. It should stay within plausible bounds so that fault-injection runs keep producing meaningful readings.

The simulator reads its state from the keys given to setKeys and then advances with the clock. Nothing I can point to stops a float like 7.9e28 in FNum from becoming a fan count. The same goes for a maximum or target in F0Mx and F0Tg, which become the speed a fan ramps towards, and for TC0P, which becomes a temperature that the thermal model follows. Corrupt-table faults, which the closed-loop runner can now apply from second 0 before the first reading, will feed such values in. The simulation has to hold up rather than overflow or report nonsense.

I want the bounding inside the simulator rather than in each consumer, so every client sees sane values. My test builds a table with huge floats for FNum, F0Mx, F0Tg and TC0P. FS! has fan 0's manual bit set. Fan 0's actual speed and minimum, and all of fan 1's keys, are sane fpe2 values. After advancing the clock 30 seconds, fanCount must be exactly 2, which matches the fans the table describes. Fan 0 must still ramp above 1000 but stay at or below 100000. Fan 1 must stay at or below its 3000 maximum, and TC0P must read at most 300. Choosing the exact caps still needs a look at the simulator's update code.